The call-tree expansion pass can only run on a whole loaded project with full load options. That ties it to the project loader, so benchmarks and tests cannot easily run or compare the pass on its own. The pass should take only what it actually uses: the tree, the procedure list, where problems go, the tree mode, the node budget, stop and progress. The expansion results must not change.

Today ExpandCallTrees and RunExpansionPass take a LoadedProject and LoadOptions. They read only a few things from them. From the project they use the tree, the procedures, the problem list, and the path under which a budget cut is reported. From the options they use the switches' Mode(), maxNodes, and probably stop and progress in the visiting loop. That coupling drags the load machinery into the analysis header. It also makes every alternative pass, such as the literal one used for comparison, and every benchmark hook speak in loader types.

I'll pass a small target holding references to the tree, the procedures and the problems, plus a problem file name. The options will carry the mode itself rather than the switches. Inside, the builder and the reservation branch stay the same. The check becomes options.mode != None, and the Reserve bound of 4000000 is unchanged. The loader then has to build the target and options and call either ExpandCallTrees or the injected pass. LiteralPass and the benchmark lambda need the new signature too. A test should confirm that a budget cut still records the problem under the project's absolute path, and that the trees match the literal pass.